Wide-to-multibyte and UCS-4-to-UTF-8 conversions mishandle values that are not Unicode characters. Examples are surrogate halves, which a driver built for 2-byte wide characters leaves in 4-byte buffers, and values above U+10FFFF. Today a surrogate silently truncates locale conversions, and the UTF-8 encoders emit invalid 3- and 4-byte sequences for them, so clients can receive text they cannot read. Such values should become '?', the rest of the text should survive, and drivers need a single-character conversion that refuses them.

The header documents `_zolandm_wcs_to_mbs_dup` as ending at any character the locale cannot represent. The implementation's `each_multibyte` calls `wcrtomb` on every unit. A lone surrogate therefore truncates the string, as the existing test shows ("a", D800, "b" giving "a"). The UCS-4 encoder only falls back to '?' above 0x1FFFFF, so surrogates and 0x110000–0x1FFFFF get encoded as invalid UTF-8. The library's other encoder, `enc_len`/`encode`, has the same 0x1FFFFF cutoff. The C library's `wcrtomb` would also produce 5- and 6-byte forms for some large values.

I'll add one predicate, `is_scalar_value` (at most 0x10FFFF and outside D800–DFFF), in both translation units. I'll check it before the length branches. In `utf8_size`/`enc_len` the check has to sit after the 1- and 2-byte cases and before the 3-byte case, so the remaining branches reduce to 3 or 4 bytes with no upper-limit test. For the locale paths, non-characters become '?' instead of ending the text. I considered just narrowing the 0x1FFFFF bound, but that would leave surrogates encoded. Relying on `wcrtomb` to reject these values is not dependable.

Drivers also need a per-character conversion that reports failure rather than substituting. So `_zolandm_wide_char_to_mb` returns (size_t)-1 for non-characters and otherwise delegates to `wcrtomb`; the header now needs `<wchar.h>` for `mbstate_t`. The tests should pin down these cases:
- "a", D800, "b" and "a", 0x00420041, "b" both giving "a?b";
- D800, DFFF, 0x110000 and 0x1FFFFF giving "?" with matching length calculations;
- 0x10FFFF still giving four bytes;
- the single-character function returning -1 for D800, 0x110000 and 0x7FFFFFFF.

The old surrogate-pair length expectation needs a look.